When a simulator serving a line through a pty dies, the serial layer keeps trying to reopen the path it had, whether that is the pty's name or a link to it. The system hands that pty number to the next pty anyone opens, such as another simulator or a terminal. The layer then takes it up, writes requests into someone else's pty and locks it against its owner. A pty whose other side has closed should stay gone. A simulator restarted on the same link should still be picked up again without the line being opened anew.

Today, once the device goes away, SerialPortDevice::lose() closes the port and keeps the settings. After that, present() returns port_ || open() == 0, so every layer call tries to reopen the path. For a USB adapter this is the point: plugged in again, it keeps its name. A pty is different. When the master side closes, that pty is finished, and /dev/pts/N is only a number the kernel hands out again, lowest free first. open() follows a symlink to its canonical path, so a dangling link that names a reused number, or a pty opened by its name, reaches the new pty. The layer writes there and holds it open.

To fix this, present() has to know whether the thing behind the path now may be the device it lost. I want a mayBeBack() check in front of open(). For non-pty devices it returns true, so the adapter replug behaviour stays as it is. A pty opened by its name never comes back. A pty reached through a link comes back only if the link itself was made anew, which is what a restarted simulator does. Comparing the target is not enough: the new simulator may well get the same number, so the same target says nothing. The link's identity tells the two apart. I will take lstat on the configured path and record st_dev, st_ino and the ctime. A link that is unlinked and recreated differs in those even where it names the same target. I considered the inode alone, but inodes can be reused right away on some filesystems, so adding ctime makes a false match much less likely.

I record this in open(): whether the canonical path starts with /dev/pts/, and the link stamp of settings_.path, which is empty when the path is not a link. I compute both before the port is opened. I store them as pty_ and linkStamp_ only once the open succeeds, next to fd_, so a failed reopen does not overwrite what the lost device was. Windows has no ptys in this sense, so the stamp helper returns empty there and the fields are set only outside Windows. The class comment on SerialPortDevice should say that a pty never comes back except through a link made anew.

There are edge cases. A pty with no link gives an empty linkStamp_, so mayBeBack() is false for it for good, and the user has to reopen the line. If the link is removed and not recreated, lstat fails and the stamp comes out empty, which differs from the recorded one. mayBeBack() then allows an open(), which simply fails because the path is missing. A pty recognised only by the /dev/pts/ prefix misses BSD-style names; that is probably acceptable for now.

The test needs ptys the test itself controls. It opens them with posix_openpt, keeps the master side, and reads what the layer wrote with a short poll loop. It runs twice, once through a link and once by the pty's name. Each pass opens the line, checks that a request arrives, and closes the master. GetInQLen must then report COM_IO_ERROR. Next the test opens ptys until one gets the old number, holding the lower ones so the kernel reaches it. If another process takes the number first, it closes the line and skips. With the number reused, ComWrt and GetInQLen must still fail, and nothing may arrive at the new pty. In the link pass, the test finally recreates the link to the same target. The write must then succeed and reach the new pty. That pins down both the refusal and the still-working restart case.